The text-fit and combo-list tests each repeat the same loop: walk every program window, then visit each shown widget in it. The repetition is easy to get wrong; a new test could visit only the main window and silently check less. Visiting every shown widget in every program window should be one call made from the main window. Also, namesShowTheirStart types a single character after the current name, so what it expects depends on that name and the edit's length limit, and it only checks that the cursor moved. It should type a known name and check the exact result.

Today everyTextFits, valueBoxesShowTheirWidestValue and namedTextsFit each loop over programWindows(window) and call forEachShownWidget on every top-level widget it returns. listsAreReadable in the combo-list tests does the same. The helper itself takes one QWidget and walks the shown widgets under it, flipping stacked pages and returning each stack to the page it showed. It does not know about the program's other windows. So every caller that wants the whole program has to know to go through programWindows, and anyone who passes the MainWindow straight in gets only part of the UI with no warning.

I want an overload of forEachShownWidget that takes a MainWindow * and runs the existing walk over each window from programWindows. I'll declare it next to the QWidget version with a short comment saying it does the same for every window of programWindows(). Overload resolution does the work. Callers holding a MainWindow *, such as window in these tests or &window in the combo test, get the overload that covers the whole program. A plain QWidget * still gets the single-tree walk. A differently named function would also work, but the same name keeps the meaning plain: the thing you pass is what gets covered. One thing to watch is that a MainWindow passed as a QWidget * still gets only the single-tree walk, unlike one passed as a MainWindow *. I should check the other callers to see whether any of them hand over a MainWindow through a QWidget pointer and actually meant the whole program.

The four call sites shrink to a single forEachShownWidget call each. The lambda bodies stay as they are and only lose one level of indentation. In namedTextsFit I'll re-wrap the comment about the panel border to fit the new indent. Each callback still runs once per shown widget in each program window. The counts checked afterwards (texts > 900, boxes > 100, found == 1) therefore need no change.

In namesShowTheirStart, the showsStart lambda stores the result of a comparison in const int fits. That works, but the value is a truth value, so I'll make it bool.

The more substantive part is the typing step in that test. It currently moves to the end with end(false), types "2", and expects name plus however much of "2" fits under maxLength. If the name is already at the limit, nothing is added and the expected text is just the name. The check on the cursor is only cursorPosition() > 0. So the assertions depend on the starting name and the limit, and they say little about where the cursor sits. I'll replace the text with selectAll and keyClicks of "PodiumMics". Then I'll compare the text exactly and require the cursor to be at 10, the end of what was typed. That makes the state before focus leaves fixed and known. The later showsStart check then proves the edit scrolled back to position 0 from a known end position. An edge case to confirm is that maxLength allows at least ten characters; otherwise the typed text gets cut and the comparison fails. I also need to check whether "PodiumMics" is wide enough to overflow the room in the font under test. If it is not, the fits branch of showsStart passes without testing any scrolling.

For tests, the refactored cases should pass with the same thresholds, which shows the overload visits the same set of widgets as the old loops. namesShowTheirStart should pin the exact typed text, the cursor at 10 while focused, and position 0 with the start visible after focus moves to generalBtn.